Hexadecimal tile numbers on the command line are off by one from the tile picker. The picker labels tile 66 as $41, but `--first $41` (or `0x41`) takes tile 65. Decimal should count from 1 as the picker does, and hexadecimal from $00 as the PPU does, so that either label names the same tile. Error messages and `--help` should state this rule.

A sheet exported from part of a bank should also import cleanly. By default it should go back where it came from, in its own 8x16 or 8x8 order. It should bring back only the tiles it holds: the padding of its last row is not tiles, and every other tile in the file must stay unchanged.

Right now the command line reads a hexadecimal `--first` as a plain number in the same 1-based scheme as decimal. The current data row "middle range in hex, 8x16" shows it: `--first 0x41` on export and `--first=$41` on import both land on tile 65. The picker labels tiles in hex from $00, so the tile it shows as $41 is tile 66. A user who copies a label from the picker into the tool gets the neighbouring tile. The fix is one rule everywhere. Decimal counts from 1, hex counts from $00, and the text either style prints reads back as the same tile. I'll give the rule a single parser that export, import and the GUI dialogs all share, instead of patching each option handler. Otherwise the places will drift apart again.

The rule does not apply to counts. `--count $32` stays fifty, because a count is a quantity and not a label. The hex-range row will therefore keep `$32` for its count and show the shift only on `--first`, ending at 66 and 50. Edge cases the shared parser must pin down: `$00` and `0x0` are tile 1, decimal `0` is refused, a bare `$` or a word is refused, and the largest 64-bit hex value must not overflow when one is added.

Messages have to follow the rule, or a user who typed hex will be confused by a decimal answer. Every message that names a tile should give both forms. Examples: "tile 512 ($1FF)", "There is no tile 1025 ($400)", "tile 1000 ($3E7)". The `--first` usage error should spell out "decimal from 1, or hexadecimal from $00". `--help` should carry an example saying `$41` and `0x41` are the same tile 66. Existing tests that match the old message text need updating alongside.

The second problem is partial sheets. An export of, say, 8 tiles from tile 17 pads its last row out to the sheet width. Judging by the new expectations, importing that sheet probably treats the padding as tiles or needs the range restated. Guessing from the image size cannot work: padding looks like blank tiles, and the size says nothing about where the tiles came from. So the export should probably record its first tile, count and order in the PNG itself, and the import should take those as defaults. With no options, import puts exactly `count` tiles back at `first`, reordering 8x16 sheets without being told `--8x16`. `--first` moves them elsewhere, and a smaller `--count` takes fewer. Asking for more than the sheet holds must still fail with "The image holds 2 tiles, not 3."

Edge cases for the round trip:
- 8 tiles sent to tile 300 must leave tiles 308–315 alone.
- Hex on both sides: `$10` exports tile 17 and `0x12B` imports at 300.
- An 8x16 range of 6 tiles starting at an odd tile must keep its order.
- The last tiles of the file (2045 onward, in a four-bank file) must go back in place without running past the end.

The test exports from one random file and imports into a different random file. It then compares the whole destination against a copy with only the chosen span replaced, which catches both stray padding writes and misplaced tiles. The GUI tests do the same through the dialogs' proposed range.